Whenever a note is made, the library's search corpus throws away what it has and walks every note and card again. A new note is placed in the note list by its sort index, not at the end, so the corpus treats it as something other than simple growth. On large libraries this makes creating a note slow. Only the new note should be taken in. Search results must stay exactly as correct as before, including which of two notes sharing an id wins.

Right now `walkChangedLists` checks whether the fetched boards and cards only grew at their ends. If they did not, it calls `startWholeWalk`. A note placed at sort index -1 or 0.5 fails that check, so every new note sets off a full walk. I plan to take in notes inserted anywhere in the board list, as long as the cards only grew at their end and no walk is running. Those notes get walked on their own, and their rows follow the existing rows. The catch is in grouping. Of live notes that share an id and an updated date, the one met first used to win. Met-first no longer matches the list order, so on that tie the grouping has to look up the list position. I build that lookup lazily, so only such a tie pays for it.

The test changes sit in the data-driven sequence test. I add a step that puts a note first, at sort index -1, ahead of the atlas at 0, and another that puts it between the atlas and the inbox at 0.5. Each new note gets a snip card.

Three sequences pin the behaviour. The first mixes inserted notes with card moves and later additions. The second renames the note at list position 1, which is the one just put in the middle, to confirm a rename of a walked-in note still shows up. The third adds a twin that copies the atlas's id and updated date and is placed before it. That twin must win the tie even though its row stands last. Each sequence is probably checked against a corpus built from scratch, so any difference in results or winners would fail.